When the assembler writes its output and a listing, a fatal signal that arrives partway through putting the files in place can leave a new listing beside the old program. Such a pair does not match. The files should be put in place together: either all of them are new or none are. The code should also not depend on there always being a guard.

Today, in OutputFiles::commit, the loop that puts the files in place walks targets_ backwards and skips any target that is not Kind::Regular. For each regular target it calls guard_->block(), then putInPlace, then guard_->unblock(), then flushFolder. So signals are blocked only while one rename runs. Between two targets there is a window where a fatal signal can stop the process after the listing is new but before the first file, the program, is moved in. The order was chosen so that a failure leaves the first file as it was, but a signal breaks that promise. The code also calls guard_ without checking it for null.

I plan to block once before the loop and unblock once after it, both only when guard_ is not null. The folder flushes then run in a second loop, outside the blocked stretch, so the signal stays held only for the renames and not for slow syncs. One thing still needs a look: the fail() path inside the rename loop returns while signals are blocked. That is probably fine if fail() or the guard unblocks, but I should check it. A test would send a fatal signal during commit and check that the program and the listing are either both old or both new.